Opening or editing a very long text note in the notes view is slow. Today the whole body is laid out as a single rich-text document on the UI thread, so the window stalls. It stalls when a long note is shown in the detail pane, and again each time the inline editor opens it. Long text notes should open without freezing the app, show a "Loading…" placeholder until their text is ready, and stay editable. The text read back and saved must be exactly the stored body, with the cursor and selection kept.

At present NotesView builds a text note's detail or inline editor with a RichTextView over the full body. For a note of tens of thousands of characters, building and laying out that document on the UI thread is what stalls. The detail and the inline editor are also torn down and rebuilt, so the same cost comes back each time. I will move long notes onto a separate path. The document is built on a worker through LongNote::buildLater and shown in a plain-text-layout LongTextView. Long lines are cut into pieces marked as continuations, so layout stays cheap.

The view and the document should outlive rebuilds. I will keep one LongTextView; takeLongView reparents it into the new detail or editor, and parkLongView hides it under the page before the old container goes. The document is cached against a LongKey made of the id, body, RTF, font and text colour, and reused when the key still fits or while that note is being edited. A cheap sameData check compares sizes and shared data first, so rebuilds do not compare huge strings. A generation counter discards worker results that arrive after a drop. While the note is being edited, the document being edited is kept even if the store changes underneath. The cursor anchor and position are tracked for restoring. Saving reads the long text back on a worker, so longSavePending exposes that. longTextView and longTextReady let tests wait for the document.

A test should pin several things down. The pieces must read back character for character as the stored body: lines without spaces, surrogate pairs at a cut, empty lines and other break or space characters. No piece may exceed the piece bound. Stored offsets must map to document positions across cuts.